In the Druckformular picture frame panel (frmTools, the "Bildgröße" section), the captions "maximale Höhe:" and "maximale Breite:" are cut off. Numeric input boxes generally grow too wide, which leaves too little room for the label next to them. Users cannot read what each field means. Every caption in the panel should be fully readable. The number boxes should stay usable. The panel should not need to get wider. The order of the panel should stay the same: offsets, size, the centring option, the unit note, then the delete and OK/Cancel buttons.

Right now dfBildRahmenAufbauen puts everything in one two-column grid. Each caption made by beschriftung sits in column 0, and the field with its spinner buttons from mitKnoepfen sits in column 1 of the same row. "maximale Höhe:" is in row 4 and "maximale Breite:" in row 5. The centring checkbox, the unit note, a stretch row, the delete button and the OK/Cancel layout follow in rows 6 to 10. These two captions are much longer than "von Oben:". With a narrow panel the label column does not get enough room, so the text is clipped. There is probably a second cause. ZahlenFeld is created by zahlenfeld with only a name and an optional max length. It has no explicit minimum width, so it may keep a generous size hint and crowd its neighbours.

I'll attack this from both sides. First, in zahlenfeld I set a minimum width of px(450), presumably scaled by the px helper, so the boxes have a defined floor and can never be narrower than that. This touches every ZahlenFeld built through the helper, not only this panel. The other forms that use it still need a look to make sure none of them now ends up too wide or too cramped. Second, in this panel I stop trying to fit the two long captions beside their boxes. Each of those captions spans both columns on its own row, and the field with its buttons goes on the next row in column 1. I could widen the whole panel or shorten the German texts instead. But widening fights the narrow side panel, and shorter captions lose meaning. Stacking only these two keeps the short "von" captions inline as before.

Moving the two captions onto their own rows pushes everything below down by two rows. The checkbox moves to 8, the note to 9, the stretch row to 10, the delete button to 11 and the OK/Cancel layout to 12. The stretch has to move with the rest, or it would land on a content row and push the buttons apart oddly. beschriftung takes the buddy widget, probably for keyboard accelerators and focus. So the buddy link to txtHB[2] and txtHB[3] stays intact even though the label is no longer beside its box.

For testing, a widget test should build the frame and check a few things. Each "maximale" label should report a width at least as large as its sizeHint, so nothing is clipped. Each label should sit above its field. The stretch row and the buttons should stay at the bottom. It should also check that a ZahlenFeld from zahlenfeld reports a minimum width of px(450).